The session header for the user class does not match the project's formatting rules. It defines accessors on one line, both in the field macro and in the sign-in and guest flag helpers, while the rest of the codebase is being brought in line with the shared clang-format style. This formatting drift makes diffs noisy and breaks any format check. The file should be formatted so that running the formatter produces no changes, with no change to behaviour.

The header defines short inline functions with the body on the same line as the signature. This applies to the VELTRANE_USER_FIELD macro, which defines a getter returning value(Field::name) and a setter calling setValue(Field::name, v), to isSignedIn and isGuestMode, which compare islogin() and isGuest() to "true", and to the private isloginText and isGuestText helpers, which return value_or(QString()). The formatting configuration apparently does not allow short functions on a single line, so each body moves to its own braced block. Inside the macro, every new line but the last needs a trailing continuation backslash, aligned to the column the formatter uses. I also have to keep the final macro line without a backslash so the macro ends before the first VELTRANE_USER_FIELD(mobile, setMobile) use. Other sources are being reformatted in the same pass, including include order, brace-initializer spacing, operator-continuation indentation and the allFields table. This suggests a formatter run across the project and not hand edits.

I am not changing the tokens, only whitespace and line breaks. So the generated accessors, their [[nodiscard]] attributes, their const qualifiers and their semantics all stay identical. A dedicated test has nothing new to assert. The meaningful checks are that the project still compiles, that the existing user and session tests still pass, and that a clang-format check on this header reports no differences.